The main-window tests check more than they should. The controls test also asserts the window's exact title, which is not what that test is about. Its wording can probably change without harming accessibility. The focus-visibility test counts differing pixels with a nested loop that could be shorter. The tests should stay focused and easy to read without losing any coverage.

In EveryControlIsThereNamedAndReadable, the form's windowTitle() is compared to a fixed string. The rest of the test covers the control table, the fixed size and the missing maximize button. The title check pins wording that does not bear on whether controls are present, named and readable, so I drop it. The size and maximize-button checks stay.

In StyleTest, `differ` is built by a y/x double loop over the focused image, comparing each pixel with `blurred`. I turn that into one index `i` that runs up to width times height, with x as `i % w` and y as `i / w`. It visits exactly the same pixels. If the grabbed image has zero width, the bound is zero, so the body never runs and there is no modulo by zero. The code still assumes `blurred` is at least as large as `focused`. The threshold of three times width plus height is unchanged, so the test should pass and fail exactly as before.